Writing integers to text is a hot path in encoding: most integers in real data are short, yet each one costs a digit-counting loop and then 64-bit divisions for every pair of digits. Integer output needs to be faster for that common case while staying exact across the whole signed and unsigned 64-bit range, including zero, the most negative value and the largest unsigned value. The digit writer should also be usable by other writers that have already reserved room, including one that writes the sign itself, without going through the append helper.

Today `append_int` reserves 20 bytes, writes a '-' itself when the value is negative and negates the magnitude, then calls `write_decimal`. That function first asks `decimal_length` for the digit count. The count comes from a loop that compares against 10, 100, 1000 and 10000 and divides by 10000 each time round. Only then does it walk back from the end, taking `v % 100` and `v / 100` on a 64-bit value for each pair and finishing with one or two leading digits. So every integer costs two passes, and every step of both is 64-bit arithmetic, even though nearly all values fit in eight digits.

I want a single forward pass with no count first and no loop. The plan is to build up from fixed widths. Exactly two digits is one `memcpy` from `kDigitPairs`. Exactly four is one divide by 100 and two pairs. Exactly eight is one divide by 10000 and two groups of four. On top of those go variable widths. Up to four digits branches on below 10 and below 100, then writes the high part as one or two digits followed by a fixed pair. Up to eight digits defers to that below 10^4, or else writes the high part variably and the low four fixed. `write_decimal` then handles the full 64-bit range in three cases. Below 10^8 it goes straight to the 32-bit path. Below 10^16 it makes one 64-bit split into a variable high group and a fixed eight. Above that the high part is at most 1844, so it is written with up to four digits and followed by two fixed groups of eight. All the divisions inside a group are by constants on 32-bit values, which the compiler probably turns into cheap multiplies.

I could keep the count and speed it up with a leading-zero table, but that still needs a separate pass and the per-pair 64-bit divides. Calling `std::to_chars`, which the float path already uses, is also possible. Having our own writer lets other code write straight into room it has reserved, and lets it share the same pair table. Writing forward also means the end pointer comes out for free, so no length has to be known in advance.

The edge cases are all about zero padding inside the fixed groups. 10^8 has to come out as "1" followed by eight zeros, and 10^16 as "1" followed by sixteen zeros, so a middle or low group of zero must still emit all eight digits. Zero itself goes through the below-10 branch. The largest unsigned value splits into 1844, 67440737 and 09551615, so the last group's leading zero matters. For signed values I am moving the sign handling into a `write_int` that `append_int` calls. Negating with `0 - magnitude` on the unsigned value keeps the most negative int64 correct. Its '-' plus 19 digits is 20 bytes, the same as the largest unsigned value, so the 20-byte reservation still holds.

Other code can now reuse these pieces. The float encoder's JSON text for m / 10^k writes its whole part with `write_decimal` and fills its fraction digits from `kDigitPairs`. `write_int` is also there for a writer that reserves its own room. The JSON writer is probably one such caller, but that still needs a look. `append_int` keeps its behaviour and only forwards to `write_int`.

A test should compare the output against `std::to_chars` at every power of ten and its predecessor from 1 up to 10^19. It should also cover 0, negative values, the most negative int64, and the largest uint64 through `write_decimal`. Values with zero groups in the middle, like 10^8 + 1 and 10^16 + 5, belong in it too. It should check the returned end pointer as well as the text.